Several source files each define a small local helper named `Plain`, and they do different things. The one that builds the asset XML items quotes a raw value as plain text. Another decodes and trims CP850 text for postcode replies. Sharing a bare, generic name makes the code hard to search and easy to misread, and the helpers would clash if they were ever compiled together or moved into shared code. Each helper in the asset XML code should get a distinct, descriptive name. The generated XML must stay byte-for-byte the same.

In this file `Plain(std::string_view value)` is a thin wrapper around `handover::PoeAspas`. It passes `Closing::kNone`, `TextMode::kText` and `true`. It sits next to `Converted(const Record&, std::string_view field)`, which calls the same routine with `TextMode::kConverted` on a record field. `AssetXmlItem` uses `Plain` for attributes that go out unconverted: CPF, cep, uf, Codpais, Metros2, RegAviao, agencia, conta and dvConta. A helper elsewhere, also called `Plain`, takes a CP850 string, returns an empty string for empty input, and otherwise trims the result of `core::ConvCar`. The same name means two unrelated things, and a reader jumping between files can easily assume one behaves like the other.

Similar generic helpers are being renamed alongside this one. `TrimRight` becomes a more explicit name, and a local money mask is replaced by a shared constant. So the aim is probably to make file-local helpers distinct enough that they never collide and never mislead. I'll rename this one to `PlainValue`. That pairs naturally with `Converted`: one takes a bare value, the other a record field. The postcode helper gets its own distinct name separately.

I considered merging the two `Plain` helpers into one shared function, but they are not equivalent. This one adds the quoting done by `PoeAspas` in text mode. The other applies `ConvCar`, trims, and does no quoting. Merging would change output in at least one place. I also considered inlining the `PoeAspas` calls, as the `Banco` attribute already does. That would make every attribute line longer and obscure which mode applies, so a named wrapper stays.

The rename must cover every call site in the file, including the ones inside the `abroad` and `code == 22` conditionals. In those, `PlainValue` is one arm and `Quoted(...)` is the other. Any missed call would either fail to compile or, worse, resolve to some other `Plain` if one were visible. I still need to check that nothing else in the file, or in anything that includes it, calls `Plain`. I also need to confirm that no `PlainValue` already exists in the same scope that could cause an ambiguous overload. The helper is probably in an anonymous namespace, which limits the reach, but that needs a look.

The behaviour itself should not move. The wrapper keeps the same body and signature, and `Converted`, `Quoted`, `Attr` and the attribute order stay as they are. Empty record fields still go through `value_or("")` before reaching the helper, so their handling is unchanged.

A test should pin the exact string produced by `AssetXmlItem` for a few records. It should cover a domestic asset, where `uf` comes from UFIMO and `Codpais` is the quoted "105". It should cover an abroad asset, where `uf` is "..." and `Codpais` comes from I7_8. It should cover an item with code 22, where RegAviao carries REG_AVI and Banco is "...". Finally, it should cover an item with empty bank and postcode fields. If such a golden test already exists, it should pass unchanged.